Ending a run is messy today. Every phase calls a single numbered end routine that reads the -p setting from a global and may quietly return, so callers add their own end call afterward just in case. A failure's message lines and the way it ends are scattered across the code. Each way a run ends should read plainly where it happens and should never fall through. Option flags that are only on or off should also be true or false, not counters.

Today the file holds a global RunOptions reached through CurrentRunOptions(), and Quit(mode) switches on a number. Modes 0 and 1 both do the -p wait, but only mode 1 ends the program. Mode 2 prints the beta and unsupported lines, waits unconditionally and ends. Any other mode returns. Because Quit can return, callers such as the bitmap reader's Fail print their line, call Quit(1) and then EndProgram() again as a guard. The numbered modes hide which end is meant, and the global hides where the -p setting comes from.

I'm replacing Quit with three named ends that take the options explicitly and are declared [[noreturn]]. EndRun does the -p wait and ends. FailRun prints the caller's lines, then waits and ends. FailUnsupportedRun prints the caller's lines, then the unsupported-function lines, and always waits for RETURN whether or not -p was given, as mode 2 did. Mode 0, the wait without ending, goes away, so any caller that relied on it still needs a look. With the global gone, the driver and bitmap reader must pass their RunOptions through. The bitmap reader can then close the sheet before failing. waitForReturn becomes a bool. A test should show that -p adds the prompt on EndRun and FailRun but not twice on the unsupported path, and that each end stops the program with code 0.